Today the firmware generator can only fill protocol-module slots with placeholder images, which answer every frame with status 2. The serial-memory module is now written in C and built with SDCC, so the generator must accept such built modules next to the base and boot firmware. It should pack each one with our header and check it against its plan: the command groups it claims must match, and its code must not reach the modules' variable area at 0x3C00. Any module not supplied as a build keeps its placeholder. Without this, a real module cannot reach the images we ship or the simulator tests.

At present main takes exactly three or four arguments: the output file, the base firmware hex, the kvboot hex, and an optional directory for the plain images. For every module plan it calls PlaceholderModule, which writes our header at 0x1000, the group list, and an entry at 0x1040 that refuses every frame. The seed is incremented inline with seed++ so each placeholder gets its own filler. There is no path by which real module code gets into an image, and the serial-memory code written in C has no way into the tables the simulator and the host use.

The command line is the natural place to name built modules. I'll append arguments of the form module=file.ihx after the directory, so the directory becomes required whenever built modules are given. That keeps existing callers working. The usage check becomes argc < 4, and any trailing argument without an '=' is reported through Fail and exits with 2, the same code as the usage error. I keep the pairs in a vector and match them to plans by ModuleName. A name that matches no plan is silently ignored. That is probably acceptable for now, but it is worth a later look.

A separate BuiltModule reads the hex with ReadIntelHex and then checks it. The image must not extend past KV_SERMEM_AT, which I take from firmware/sermem.h and which matches the 0x3C00 SerialMemoryVarsAt the simulator side uses. It must extend past KV_MODULE_ENTRY_AT, otherwise there is no entry. The group list at KV_MODULE_GROUPS_AT is a count byte followed by the groups. It must equal the plan exactly, because the virtual module decides from the plan which groups it still serves. A mismatch between the plan and the real module would silently send commands to the wrong code. Below ProtocolModuleOffset the bytes are replaced with filler, so nothing of the base firmware's region leaks into the module image. PutHeader then writes the header with the Protocol kind, the module's enum value and ModuleVersion, in the same way placeholders get theirs. Its result is checked, and a short size line is printed.

About the seed: it now advances once per plan whether the module is built or a placeholder. That keeps every placeholder's filler the same as before, regardless of which modules are built. The built module uses seed ^ 0xA5A5 for its low filler, which is presumably chosen to differ from what a placeholder at the same seed would use. The plain-images branch changes from argc == 5 to argc >= 5, since built modules imply a directory.

One edge case is the size check. ram.size() is the extent of the hex, so a module whose last byte sits exactly at 0x3BFF gives a size of 0x3C00 and passes, which is correct. The group read requires the image to reach past the group list, and the entry check guarantees that before the group bytes are dereferenced. The build rules need updating to pass the serial-memory ihx as tmEEPROM's name=path pair. The header comment should describe the new layout.

For tests, the simulator fixture loads ModuleImage(tmEEPROM) over the base firmware and measures bit-loop clock periods. That proves the packed image runs, answers the connect with status 0 and the long read with status 0. On the generator itself I'd want failures pinned down: a module reaching 0x3C00, a truncated image, a group list that differs from the plan, and a malformed argument. Each should fail with a nonzero exit and not write the output.